When the add-in disables its options menu item under Tools, Writer's own options dialog stays reachable in every document window. The native command is still dispatched from Writer's menus and shortcuts, so a user can open the options tree and change settings the add-in means to keep out of reach. While the add-in keeps that item disabled, each document window should refuse the options command. Once the add-in shuts down, the command should work normally again, so a Writer that goes on without the add-in is not left restricted.

ShowToolbars currently walks the application's open documents. For each document that is not closed, it gets the layout manager and shows the add-in's custom toolbars, then removes toolbars for bars that no longer exist. Nothing in it touches the document frame's dispatch chain. So whatever the add-in does to its menu model, the item under kToolsMenuCaption / kOptionsItemCaption in kMenuBarName, stays inside the add-in's own objects. Writer's native .uno:OptionsTreeDialog keeps resolving to a working dispatch from any route Writer offers.

The natural place to stop it is the frame's dispatch provider chain. XDispatchProviderInterception lets me put an interceptor in front of the frame. For .uno:OptionsTreeDialog it can return an empty dispatch, and Writer then treats the command as unavailable. Every other URL passes to the slave. I will implement queryDispatches by calling queryDispatch for each request, so batched lookups follow the same rule. I prefer this over editing Writer's menu configuration or disabling UI elements one by one. The interceptor covers menus, toolbars and shortcuts in a single place, and it leaves Writer's own configuration untouched.

The interceptor should not store a copy of the enabled state. At each query it asks the live command bars: find the menu bar, then the Tools control, then the Options control, and read Enabled(). That way the guard follows whatever the add-in does later, with nothing to keep in sync. If the menu bar is missing, or any lookup throws, I return true and let the command through. A broken lookup should not leave Writer without its options dialog. That needs a pointer to the application, so I keep a file-local g_app, set at the top of ShowToolbars.

ShowToolbars runs repeatedly, so registration must happen once per frame. I will keep a list of weak references to frames already intercepted. Intercept compares against them and registers only for new frames. Weak references keep closed frames from being held alive by this list, although the list itself is never trimmed. I call Intercept for every open document before the layout check, so windows without a layout manager are still guarded. If a frame does not support interception, it is simply skipped.

Shutdown needs care. The interceptors stay registered on frames that outlive the add-in, and they hold no reference to the application. So I add ForgetToolbars, which clears g_app. After that, OptionsEnabled returns true and every interceptor becomes a plain pass-through. The header comments need updating, and the loaded add-in's shutdown path has to call ForgetToolbars after OnDisconnection and after the sync object detaches. Otherwise the interceptors could reach an application that is being torn down. I still need to confirm that no other path destroys LoApplication without going through that shutdown sequence.

A test should open a document in Writer and have the add-in disable the options item. It should then check that querying the frame's dispatch for .uno:OptionsTreeDialog returns nothing, and that re-enabling the item brings the dispatch back. After the add-in disconnects, the query should succeed again. A second call to ShowToolbars should not register a second interceptor, which I can check by looking at the chain's behaviour rather than counting registrations. Another scenario worth covering runs a second hand-over in the same Writer process, so the guard is installed for a later window as well.